When an entry has no saved password, the logon dialog asks the user for one on the first dial. That password is thrown away today. The entry reports "No Disponible", and an empty password is what goes back to the phonebook, so the user has to type it again every time until some later enumeration happens to pick it up.

A password the user gives should be kept and stored, both in the RAS phonebook and over NetworkManager, where it belongs in NetworkManager's own store. Changing only the user name must leave any stored password as it is.

Today a `PhoneEntry` only treats its password as real when the phonebook handed one over, which is what `PasswordRetrieved()` reports. On an entry without one, calling `Password("secreta")` still leaves `Password()` reading "No Disponible". When the dial parameters are written back, the phonebook gets an empty password, and `LeeParametrosMarcado` reads back `devuelta` true with an empty `contrasena`. Only after a fresh enumeration, once the entry counts as retrieved, does a second `Password(...)` call stick. The current test pins exactly this, and it is the behaviour I want to change. The logon dialog is the one place a user supplies a password for such an entry, and it is dropped there.

The cause is that the entry does not tell apart "the phonebook had no password" and "the user just gave one". I want three states. The first is a password retrieved from the phonebook. The second is a password given by the user. The third is neither, and only then does "No Disponible" apply and an empty password go back. A password written by the user should be readable straight away from `Password()` and should reach the phonebook on the same write.

Another option is to refuse the write until the entry is re-enumerated, or to mark the entry retrieved once a password is set. The first keeps the bug. The second blurs an entry that really has no stored password, so writing only the user name would start sending something other than empty. So the rule is that the password goes back when it was retrieved or when the user gave one. Writing only the user name sends back whatever the entry holds: the retrieved password if there is one, and an empty one otherwise. Replacing a retrieved password with a new one must also take effect.

NetworkManager is the other backend, and the same rule has to hold there. That probably means its write path needs a look too. NetworkManager keeps secrets in its own store, so a user-given password for a connection that had none should land in `gsm.password` with `gsm.password-flags` at 0, meaning NetworkManager holds it itself rather than an agent. Writing only `gsm.username` on a connection that already has a password must leave that password untouched. A connection created without a password should report an empty `Password()` there, not "No Disponible".

For the phonebook test I will use two entries. On "Infovia", setting the user and password on an unretrieved entry stores "pepe" and "secreta", and `Password()` returns "secreta" at once. On "Trabajo", writing only the user name leaves "No Disponible" and stores an empty password. After re-enumerating, "Infovia" is retrieved with "secreta". Changing its user name alone keeps "secreta", and setting "otra" stores "otra". A small lambda that reads the saved parameters by entry name will keep the test short.

For NetworkManager I will add a separate test. It builds a `BusNetworkManager` with a modem and two gsm connections, one without a password and one with "vieja", then drives a `RASEngine` over a `RedNetworkManager` and checks `Ajustes` on the bus. Enumeration order is probably not guaranteed, so the test looks entries up by `EntryName()` rather than by index.